The HTTP engine re-reads and re-judges the answer's Content-Encoding header on every piece of the body, although the decoder is picked only once per attempt. The accept-or-refuse decision should be made once, with the first piece, and then hold for the whole attempt.

Today `takeAnswer` fetches the raw Content-Encoding header and calls `AnswerDecoder::isAccepted` on each call. Only the decoder choice and the final failure are guarded, by the `m_decoderChosen` bool. So the per-piece skip of bodies in a coding nobody asked for rests on a fresh header read each time, not on the decision that picked the decoder. I am replacing the bool with a three-state member: Unread, Accepted, Refused. The header is read once, the state is stored, and both the final failure and the per-piece `continue` consult it. A second bool beside the first would work too, but it leaves a state that makes no sense: accepted but not yet chosen.

`sendFromQueue` must reset the state to Unread for each new attempt. In passing, the paired `m_stallTimer.stop()` and `m_stallWatch.stop()` calls repeat in four places, so I am gathering them into one `stopStallWatch` helper. A test should pin down that a refused coding still fails finally on a NoError reply, and that every later piece is dropped.